The file system abstraction cannot create or delete folders. Callers have to reach past it to the host OS, and tests on the in-memory or fault-injecting file systems cannot cover folder handling. Every backend should support making a single folder and removing an empty one, reporting errors through errno like the other operations.

Today the IFileSystem interface has file operations such as Remove, SetTime and FindFirst, but nothing for folders. I am adding two pure virtuals to it. One creates a single folder whose parent must already exist. The other deletes an empty folder. Both follow the interface's existing convention of returning 0, or -1 with errno set. The comment for the create call says it fails with EEXIST when anything of that name is already present, so callers can treat "already there" as a distinct case. Keeping it to one level, and not creating parents recursively, matches the native mkdir and CreateDirectoryA calls and keeps the backends thin.

Because both methods are pure virtual, every implementation has to follow. The POSIX backend maps them to mkdir and rmdir. The Win32 backend uses CreateDirectoryA and RemoveDirectoryA and translates the last error into errno. The native-path wrapper converts the path from CP949 before passing the call on. The fault file system needs two new FsOp values, with their names appended to FsOpName's table in the same order as the enum. The memory file system has to implement the semantics itself. Creating should fail with EEXIST on the root or an existing node, and with ENOENT when the parent is missing or is not a folder. Removing should fail with ENOTDIR on a file or on the root, and with ENOTEMPTY when the folder still has children. Tests should pin down each of these errno values and confirm that fault injection hits both operations.